Every option kept in an option store carries its own copy of a change handler: a full function object whose only job is to call back into the store. Large scripts have many options, so this costs memory for nothing. Options in a store should still report every value or inherit-state change to the store, at a smaller per-option cost. Options outside a store must keep working with a plain handler as before.

Right now AddOptionToList gives each option a lambda that captures this and forwards to OptionValueModified, and DoValueModified calls FValueModifiedEvent if it is set. So each option holds a std::function member of fixed size, even though every one in a store does the same thing. I want the store to be told through a single pointer. I'll have TCustomOptionStore inherit privately from a small owner interface, mark OptionValueModified as its override, and have DoValueModified ask the owner first. I'll move the standalone handler behind a unique_ptr, so options without a handler pay only for a null pointer. That matches how FHelpTextEvent is already held.

The inheritance stays private, so nobody outside the store can treat it as an owner. Whichever of SetOwner and SetOnValueModified runs last has to decide who is told about changes. While an owner is set, OnValueModified should return an empty handler. Assigning an empty handler must not allocate. Tests should check three things: changes to an option in a store still reach the store; a standalone option still fires its handler; and calling SetOnValueModified after SetOwner switches delivery back to the handler.